A tax file whose figures include a value that is not a finite number, such as infinity, currently loads without complaint, and its bad values end up in the tax records. Such a file should count as damaged and be refused. A refused file must leave every existing record exactly as it was.

Right now ReadTax reads the whole image through TransferImage and checks HasRecords. Then it runs ConvertFileToClass for every step from 0 to kLastStep straight into the live table that m_pTaxClassObject points to. Nothing looks at whether a loaded figure is finite. The project reader is getting the same check. It takes a count of non-finite loads from NonFiniteLoads before its conversion steps and fails if the count grows afterward. I can't copy that simply here. The project reader already stops part way through when ConvertFileToClass fails, but the tax reader promises that no record changes until the image has been checked. The non-finite figures only show up during conversion, and by then the live records would already be written.

So I run the conversion twice. The first pass goes into a scratch CTaxClassObject. I swap it in for m_pTaxClassObject with std::exchange, and that needs <utility>. The scratch table's CreateData can fail, and that has to return false too. After the pass I restore the real pointer on every path and compare the NonFiniteLoads counts. Only if the count has not changed do I run the real conversion. A test should write a tax file holding an infinite figure, then check that opening it gives the damage message and leaves the old tax records alone.